Games built on the library can only poll whether a key or mouse button is held at the moment of the check, plus the mouse position. A key pressed and released between two polls, wheel scrolls, typed characters for text entry and game controllers are all missed. Games need counts of presses since they last asked, wheel notches, typed UTF-8 text, and controllers with their axes, buttons and button presses.

Today the input class in this header offers only held-state queries and GetMousePos/SetMousePos, on top of DirectInput-style devices and an optional joystick. The device layer already sees every event through Receive, but only mouse events reach the buffer; key presses and typed text are never kept for later. Since the platform layer now counts presses, wheel notches and typed text per device, and a game-controller layer follows attached pads, I only need to declare thin accessors here: KeyHits, MouseHits, MouseWheel and TypedText, which read and reset the counters, and PadCount, PadAxis, PadButton and PadHits, which go through a new pads_ member of type platform::GameControllers. Probably that class needs to be created in the constructor.

Each reading covers what happened since the previous reading of the same thing, counted from when the object was created. Pads, axes or buttons out of range must answer 0 rather than fail. Tests should check that a held key counts once despite repeats, that a UTF-8 character is not split across two TypedText calls with a small buffer, and that wheel notches have the right sign.